The estimation code works on Lanes vectors, but it can only get the lane-sum of one vector at a time. It often needs the lane-sums of a full set of vectors (one per lane width), each sum placed in its own lane. Every backend (scalar, NEON, AVX2, AVX-512) should offer this, correct per lane and cheap. Bitwise agreement with a sequential sum is not needed, since it feeds estimates only.

The AVX-512 Lanes struct has elementwise helpers like mulAdd and abs, but nothing that sums across lanes. The estimation callers need that in a transposed form: kCount vectors in, one vector out, with lane i holding the total of v[i]. I plan to add sumEach to each backend with the same contract. The scalar one returns v[0], NEON uses vpaddq_f64, and AVX2 uses hadd_pd plus a 128-bit permute. For eight doubles I build a three-level tree. First, unpacklo/unpackhi and an add fold adjacent lanes of each pair v[2k], v[2k+1]. Next, permutex2var with the low/high index tables merges pairs into quads, so quads0 holds the half-sums of v[0..3] and quads1 those of v[4..7]. A final permute by 256-bit halves and an add finishes the sums. Eight separate _mm512_reduce_add_pd calls followed by a set would be simpler to read. I prefer the tree because every add is useful work and every shuffle does double duty.

The cost is that the additions follow this tree, not left-to-right order. The result can therefore differ in the last bits from a sequential sum. The comment states that it is for estimates only, and the bounds probably allow any order; that still needs a check at the call sites. NaN and infinity still propagate into the lane they come from. A test should fill each input vector with lane values that are distinct across both vectors and lanes, then compare every result lane with a scalar sum within a small tolerance. That catches any lane-ordering mistake in the permute index tables on every backend.